When a user changes an entry in a maintenance window (for example renames a genre) and then steps to the next or previous entry, where the walk goes on from is not well defined: the changed entry may now sort elsewhere. It should go on from the place where the user saw the entry before changing it, so Next and Previous reach the neighbours the user expects. The changed entry should then be met again at its new place on later steps. Saving with Update should leave the walk positioned at the entry's new place.

In step, writeBack stores the edits and then re-reads the row, so current_ holds the stored values. The following cursor_.next() or cursor_.previous() then depends on wherever cursor_ happens to be, and nothing ties cursor_ to either the old or the new place of the changed row. Renaming Jazz to Zydeco among Jazz, Pop and Rock should still lead to Pop on Next, and renaming Rock to Afro should lead back to Pop on Previous. A plain step from the old values is not enough. If the new name sorts between the old one and its neighbour, the walk would meet the row just written and show the user the entry they had just left. So, only when a row that already exists has edits (I record this before writeBack clears them), I build a one-off RowCursor over query_ with an extra "id <> ?" on the row's id, set it on the row as it was before the write, and step from there. In that case before is current_, which is not null.

Afterwards cursor_ has to follow what is shown: the row found, or stay when none is found, so later steps run normally over the full query and meet the changed row at its new place. update() writes without moving, so it sets cursor_ on the stored current_. Steps while adding, or without edits, stay as they are. A test should rename the first and last of three entries and check Next, Previous, Last and the stored names.